When adding a new site is refused by the server, the form comes back with the root directory the user just typed still filled in, so it is easy to press OK and resend the same rejected values. After a refused add, the form should show the typed name again but an empty root directory, with OK disabled until a root directory is entered. A later pass for the filters alone should still keep the added site's root. The header description of the form should say this too.

Today `run_new_site_form` creates the `root` buffer empty once, before its loop. The comment says the typed root directory stays from one pass to the next. When `edit_site` returns a code other than `ARKIVE_OK` and `state.fields_fixed` is 0, the form reports "Failed to add site" and loops, and the next pass reuses `root` unchanged. The existing test expects exactly that: after the refusal, the form again holds "/home/alice/again". The refused root is probably the likeliest cause of the refusal, so it should not come back silently ready to resubmit.

The simplest fix is to clear `root` with `fill('\0')` right after the warning and before `continue`. That way only the refused-add path is affected. I do not want to move the buffer inside the loop. That would also wipe the root on the pass that asks for the filters alone, and that pass should keep the added site's root. The preset-name case never reaches this path, because `fields_fixed` is nonzero there and the refusal counts as added. The name and the other fields live in `site`, so they are still prefilled. The comment above `root` and the header description of `run_new_site_form` both need updating to say the root is empty again after a refused add.

The test should be renamed and should check three things on the second pass of the form. The Name field still reads "ws". The Rootdir field is empty. OK is disabled, which I expect follows from the form's handling of an empty root, though that is worth confirming. It should also keep the existing checks: exactly one "Failed to add site" box appears, the modal player finishes, and the list still ends up with bob_site and ws.